The encounters page puts a thumbnail in every row and works out each `<img>` size from one frame size for the whole run. When frames differ in size, as in a sequence of pictures, the stated sizes are wrong and the thumbnails come out stretched. A long run with thousands of encounters also gets a picture for every one of them. The page should state each thumbnail's own size. Only a capped number of encounters should get pictures, the riskiest first. The page should also tell the reader how many encounters have no picture and why.

Today `page_summary` carries a single `frame_width`/`frame_height`. `html_page` probably passes that one size to the thumbnail geometry to get each `<img>` width and height. The current test builds one 320×240 frame and checks every row against `encounter_thumbnail(frame, e)`. That holds only when every encounter is cut from a frame of that size. A run whose frames change size breaks it without any sign, and each thumbnail is drawn at a size that is not its own.

The page should not know frame sizes at all. I'd rather hand it the answer: `page_summary::thumbnails`, one `cv::Size` per encounter, in the same order as the encounters, with an empty `cv::Size()` meaning no picture. The encounters sink then notes frame sizes as frames pass, only where they change. It looks up the frame of each encounter's closest pair and computes the thumbnail size there. I could keep frame size on the summary and add a per-encounter override, but that keeps two ways to get the same number. An empty vector keeps the case with no sizes simple: no `width=` anywhere, as now.

The cap needs one rule that both the page and the pictures sink use. Otherwise the page could promise an image that was never written, or leave out one that was. So I put the choice in a single function, `thumbnail_choice(encounters, cap)`, which returns a `vector<bool>`. Encounters where a track starts or ends come first, then the smallest `min_l1`. Ties keep their input order, so a stable sort over indices is the way to do it. A cap of 0 picks none. A cap at or above the count picks all. `page_summary::thumbnail_cap` goes on the summary so the page can say "N encounters have no picture: only the first CAP by risk", with the singular "encounter has" when N is 1.

For the rows, an encounter without a thumbnail gets no `<img>` in its first cell. The rest of the row stays, so the table still lists every encounter. The sink decides the size and the choice together. An encounter that is not chosen gets an empty size even when its frame size is known, and the page trusts the size alone.

The size test should use frames of two sizes. One encounter is cut from a small, odd-shaped 33×17 frame and the others from a 300×300 one. I'll shrink a box that reached x=300 to 290 so it fits inside the bigger frame. The test blanks the third size and sets the cap to 2. It then checks the first two rows' stated sizes against `encounter_thumbnail` on their own frames, checks that the third row has no `<img>`, and checks that the page carries the left-out sentence. It should still check that a summary without sizes has no `width=` at all.

The choice test needs five encounters with `min_l1` values that tie (10 and 10) and two flagged through `b_ends`. A cap of 3 must pick the two flagged ones plus the first of the tied pair. A cap of 4 must add the second, which pins the tie order. It also checks the caps of 0 and 5. The sink, the pictures sink and the option or default behind the cap (`kDefaultThumbnails`) change alongside this. The other places that still read `frame_width`/`frame_height` need a look.